The lunar lander window is hard to use with a screen reader. Its three pictures, the viewer, the scanner and the trajectory plot, carry no spoken names. When the crash message appears, nothing announces it. The readout figures for time, altitude, descent, position and lateral speed are read as bare numbers, so the user can't tell which row or column a number belongs to. Each picture should have a short descriptive name. The crash message should be spoken when it shows. Each figure should be heard together with its row title and column head, for example "Altitude Value (ft) 1864".

In the lander window today, buildViewer and buildChoices give the viewer, scanner and trajectory PictureBoxes object names only. To a screen reader they are nameless graphics. The crash text does have an accessible name taken from its caption. But it is a locked, hidden TextBox that only shows on a crash, and nothing tells assistive technology to speak it when it appears. In buildReadouts, the row titles for time, altitude and position are built with buildCaption and the result is thrown away. The value labels sit in a grid under the "value" and "speed" column heads, so someone reading them in order hears numbers with no context.

The same sweep is going through the other windows, such as rocketry, trajectories and weather. Those use setAccessibleName on pictures and plots, setAnnounced on messages that pop up, and setHeardCaptions on readouts. I'll use the same platform calls here so all the windows behave alike. One alternative is to fold the caption text into each value label's accessible name by hand. That would go stale whenever a caption changes, and it would bypass whatever composition setHeardCaptions does. Pointing at the caption labels keeps the heard text tied to what is actually on screen.

For the pictures, I'll write names that say what the picture shows. Examples are "Lander's view: the lander over the moon" and "Scanner: the lander and the pad along the surface". The trajectory plot gets a similar name, matching the "Title: content" style used for the rocketry and weather plots. The crash text gets setAnnounced(true) next to its existing accessible name. It stays hidden at build time, so presumably the announcement fires when it is shown. I still need to check how setAnnounced treats a widget that starts hidden.

For the readouts, I need to keep the title labels. So I'll capture the return of buildCaption for kTimeTitle, kAltitudeTitle and kPositionTitle, in the same way rocketry's buildInputs now keeps thrustTitle and burnTimeTitle. m_valueHead and m_speedHead are already members. The grid works out like this: time has only its row title; altitude pairs with the value head and descent with the speed head under the altitude title; position and lateral do the same under the position title. I'll put the row title first and the column head second. That gives the order in the example "Altitude Value (ft) 1864", which I'll also leave as a comment. The fuel title and gauge follow next in buildReadouts; I'm leaving the gauge for now, since it is a Panel rather than a text value.

Edge cases: the head labels are shared by two values each, so setHeardCaptions has to accept a caption used by more than one value. The trajectories window already does this with m_markTitle. The value labels' text changes every frame. The heard text should be worked out when it is read, not fixed when the captions are set, so that the live number is spoken. That belongs to the platform label and probably needs a look to confirm.

A test should look up each widget by object name and check the accessible names. viewerPicture, scannerPicture and trajectoryPicture should carry their descriptions. altitudeValue should be heard as the altitude title, then the value head, then its number, and lateralValue as the position title, the speed head and its number. timeValue should get only its title. The crash text should be marked as announced, and it should still be hidden when the window is built.